The glTF writers take their own options struct, separate from the writer options that the format table and the rest of the library use. Every glTF write from the format table has to copy keep_order, compress and textures from one struct into the other. The other writers take no options at all, so the table wraps each of them in an adapter. I want every scene writer to take the same writer options, so that one set can go to any writer and each writer reads the parts its format uses. The glTF tests should use that same type.

Today WriteGlbFile and WriteGltfFile, in both their const-reference and rvalue forms, take a GltfWriteOptions. The format table in the scene library converts its WriterOptions into one through GltfOptions, field by field. The XSI, X and OBJ writers take only a path and a scene, so the table adapts them with the Plain template or with WithNames, which drops the options before the call. Two structs describe the same choices, and a new option would have to be added in both places and copied across. That duplication is the cause. The fix is to give every writer one options type, not to keep a per-format struct with more conversion code.

I'll make WriterOptions the parameter of every writer: the glTF pair, and XSI, X and OBJ with a defaulted empty options argument. I'll also give XSI an rvalue overload so that every writer has a form matching the table's write signature. The table can then point straight at WriteGltfFile and WriteGlbFile, or at nullptr in a build without glTF. WithNames passes the options through, and the Plain and GltfOptions adapters go away. Compression without meshoptimizer still has to fail. BuildDocument already returns ENOTSUP when options.compress is set in such a build, and that check stays as it is. In the table, I'll put the options the glTF writers read into a mask that includes compress only when VELLMAR_MESHOPT is on.

In the glTF tests, WithTextures and every local options variable change to WriterOptions. The lambdas passed to ExpectFailedWritesLeaveNoFile existed only to fix the overload and the arguments. With the new signatures it should be possible to pass WriteGlbFile and WriteGltfFile directly. That depends on how ExpectFailedWritesLeaveNoFile declares its callable, which I still need to check, since each writer name is overloaded on const reference and rvalue reference.

The tests should keep pinning what they already do. A consumed scene and a kept scene give the same bytes. A failed write of a .gltf or a .glb leaves no file behind, including the buffer. Output is byte-identical across thread counts, both with and without compression. Compressed files require the meshopt extensions. Since the options now come straight from the caller, these tests are also what shows that textures and compress still reach the glTF document without a conversion step.